When a fetch fails partway through a block, for example on a conversion error in the fifth row, the rows Oracle already delivered before the failing one are thrown away. That happens with both the OCI 7 and OCI 8 paths and with the network driver. The user sees only the error. The wanted behaviour is that the good rows are stored and visible first, and then the original error is raised. Applications can then show or process everything up to the point of failure.

Today TOCIConnection::Check and CheckOCI7 read the error and raise it in one step. FetchBlock calls them when a fetch status is neither success nor 1403/OCI_NO_DATA, so the exception escapes before StoreRows runs in Fetch, and the rows already in the define buffers are lost. There is a second problem in the OCI 8 branch: it first calls OCIAttrGet for the row count, and only afterwards calls Check(status). That attribute call goes through the same error handle, which probably clears the pending error text, so the message raised could be wrong. The network driver's NetStmtFetch also returns on a bad status before adding `came` to rowsProcessed, so even the count of rows fetched is missing.

I'll split each checker into a reading half that returns std::optional<EOraError> and keeps setting lastError_. The existing Check and CheckOCI7 become thin wrappers that raise through RaiseError, so other callers keep today's behaviour. The reading half returns nothing for OCI_SUCCESS_WITH_INFO unless the code is 24344, which keeps that rule as it is now. In FetchBlock the error has to be read before the OCIAttrGet call. It is returned through an out parameter, endOfData_ is set only when there is no failure, and Fetch raises the error after StoreRows. I considered catching the exception in Fetch instead, but then the message would already be spoiled by the row-count query. Tests should check that a failure on row N leaves N−1 rows stored and still raises the original code and text, for both OCI 7 and OCI 8, and that plain end-of-data behaves as before.